When Windows high contrast is on, the form still paints its ground in the colour its description gives, whenever that colour differs from the default. This ignores the user's request that every program use the system colours, and it can leave content hard or impossible to read. The ground should follow high contrast, including when the user turns it on or off while the program is running.

Today GroundColor and GroundBrush look at only one thing: whether kForm1Window.groundColor equals kDefaultGroundColor. If it does, they use COLOR_WINDOW. If not, they use the description's colour, and GroundBrush keeps that colour in a brush made once. High contrast never enters the decision. I'll move the choice into one predicate, GroundIsTheSystems, that asks SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON. When high contrast is on, or the colour is the default, both functions use the system's window colour. Because the query runs on every call, a toggle is seen at once. The kept custom brush stays valid for when high contrast goes off again.

The window class also needs to change. Its hbrBackground is set to GroundBrush() at registration, so the choice is frozen from that moment. I'll drop it and instead fill the client area with GroundBrush() in a WM_ERASEBKGND handler. I'll also handle WM_SYSCOLORCHANGE with a redraw that invalidates, erases and reaches all children. A test should pin three things: with high contrast on, the ground is COLOR_WINDOW even for a custom colour; with it off, the custom colour returns; and toggling it while the program runs repaints the window.